The balance's standard deviation (СКО) reaches the screen label and the protocol by two different routes, and they disagree. The label shows it only in the determination mode and from the second B reading on. The protocol fills it in regardless of mode or reading count. When a difference cell does not read, the protocol silently leaves the field empty, so "СКО =" can appear with no value. Values near the top of the double range overflow into something that is not a number and can display as zero. Both places should apply the same rule, and any unreadable or overflowing value should be reported as an error.

Today `Calc` decides whether to update the caption itself. It checks `opt.DetermineSKO && run.bCount > 1` and only then calls `BalanceSko`, writing "СКО = " plus the formatted mass when a value comes back. The protocol side in `RunWindow::Host` calls `BalanceSko` directly with the run's options and no mode or count check. It wraps that call in a try that resets `in.balanceSko` on `ConversionError`. So the protocol can carry a deviation the label would never show, for example outside the determination mode or after a single B reading. When a cell fails to parse, the protocol gets an empty field instead of an error. That empty field is exactly how a bare "СКО =" ends up printed.

The root cause is that the rule about when a deviation exists is written inline in one caller and missing from the other. I want one function, `RunBalanceSko(table, opt, bCount)`, that holds the rule. It returns nothing unless `DetermineSKO` is set and `bCount` is above one, and otherwise defers to `BalanceSko`. `Calc` and the host both call it. The host drops its try/catch, so a conversion error ends the command with the error box like any other unreadable value. I considered adding the guard to `BalanceSko` itself, but that function is a plain statistic over the table. Giving it the run's B count would mix two concerns, and keeping it separate lets it be tested on its own.

The guard must come before any cell is read. Outside the determination mode, a garbage difference cell must not throw, because nobody asked for the deviation. The "none while no B row holds a value" case stays: a run stopped before the closing A has B readings but no differences, and `BalanceSko` already returns empty there. The caption is then left as it is.

Overflow is the second hole. With differences near 1e308, the running sum overflows. The mean, the squared deviations and the square root then come out non-finite, and the formatter would show that as a plain zero. After computing the square root in `BalanceSko`, I check `std::isfinite` and throw `ConversionError("Переполнение при вычислении СКО")`. Reusing the same exception type means both callers already route it to the error display. The `n == 1` early return skips this check, but a single value gives a zero sum of squares anyway, so I leave it. The header comments on both functions should say they throw, so nobody reintroduces a silent catch.

In the tests I want a small helper that builds a `ResultsTable` from label, reading and optional difference rows. One table-driven case list then covers the rule: the determination mode with two B readings gives 0,0011·√2 within a tight tolerance; one B reading gives nothing; the plain mode gives nothing even with an unreadable cell; B rows without differences give nothing. Separately, the unreadable cell in the determination mode must throw, with the message «x» не является числом. The overflow table with 1e308 and 1,7e308 must throw rather than return.

Finally, `Calc` itself should be pinned down end to end. With d = 4, the caption for the good table is "СКО = 0,00156 г", which is d + 1 decimals. A cell like "0,0011x" makes `Calc` throw instead of leaving a stale or empty caption. That test needs `MassText`, `Trace` and the results calc header, and a `CalcRun` with `bCount` and `aCount` set to 2.